Soldiers on a mission have no patrol routes or defend points: their routines are never loaded, so they stand idle instead of walking paths or guarding positions. Missions should load these per mission, and shutdown should release them cleanly so nothing stale survives into the next mission.

Today GameInitMission loads zones, compiles handlers and resets envelopes, and AIShutdown tears down the AI interfaces and then the script registries. Nothing in either place brings in patrol paths, patrol assignments or defend points, so soldiers have nothing to follow. DefendPoint is gaining a non-owning Envelope pointer to the point envelope it stands at. So loading has to come after EnvelopeResetAll, once the point envelopes exist, and before BuildObstacleTree, which routes around the placed zones.

On shutdown I clear the paths and defend points after the interfaces are deleted, since the soldiers holding them are gone by then. This happens before ScriptDestroyRegistries, but the envelopes are already gone by then, so the stored pointers dangle until cleared. The envelope teardown order still needs a look. A test should load a mission, shut down, load another, and confirm no stale paths or points remain.